When two installer runs work on the same desktop at once, their writes can interleave. Both may rebuild the MIME database together, and each may edit mimeapps.list over the other's changes. The user can end up with lost associations or a failed run. Concurrent runs should both succeed and leave exactly what a single run leaves, including the user's own mimeapps.list entries.

Today FreedesktopStore works on shared files with nothing to keep other processes out. fileTypeOf reads the glob lists across dataHome and dataDirs. setValue and deleteValue write package files through replaceFile. editMimeappsList reads mimeapps.list, changes its id lists and writes it back, and rebuildMimeDatabase regenerates the database. Another process can run in between any of these steps, so one run's read-modify-write can overwrite the other's, and the two rebuilds can overlap. Locking each call separately is not enough, because a run's reads and its later writes have to see a consistent state. I therefore take one exclusive lock the first time the store is used and hold it until the store goes away.

The lock is a flock on a file under dataHome named with FilePrefix. It needs a FileLock in the file I/O code that creates the directory if needed, refuses a symlink, and retries on EINTR. The store keeps it as an optional member. fileTypeOf swallows a lock failure and returns empty, since the writes that follow will throw with a proper reason. The test should run pairs of concurrent runs on a fresh desktop that holds a user mimeapps.list, check that both exit 0 with no output, and check that the tree matches what one run leaves.